Asking which table a row belongs to is still slow in big reports that touch millions of rows. When one row is learnt, its neighbours are learnt along with it, but this stretch is short and each row in it has to be read before the next can be found. The map's memory is also handed out by the system one page per first touch. I want these questions answered noticeably faster in reports. Answers must stay correct when ids have been freed and reused by rows of other tables. The map's memory should still grow only where it is used.

Today `learnTableOf` works out the table of one row and then calls `learnBeside` in each direction with the table number it found. `learnBeside` follows the row's list by `next` or `prev` for at most 256 steps. Each step reads the record just reached to find where the next one is, checks that it names the previous row back, and stops at the first row already known or the first break. Every read depends on the one before it. That chain of dependent memory accesses is what a long report waits on, and each fresh page of `rowTable` faults separately the first time it is written.

My idea is to stop following the list and walk ids instead. Rows stored one after another get consecutive ids, whatever their tables. So `learnBeside` can look at each id beyond `from` (or before it, going backward), up to a limit, and learn each one from its list neighbour: the `prev` of the row when going forward, the `next` when going backward. That only works when the neighbour is already known and names this id back. Because every id to visit is known in advance, the reads no longer wait on one another and can overlap. Since the work per id is cheap, I can widen the stretch to 1024 ids. The walk still stops at the first id that is already known. An id that is not a live row, whose neighbour is unknown or still `kBeingLearnt`, whose neighbour lies outside the used range, or whose neighbour does not name it back, is just passed over. It will be learnt properly when someone asks about it. The table number no longer needs to be passed in, because each id takes it from its own neighbour. The loop goes in a template on direction, `learnAlongIds`, so the forward and backward tests are not repeated inside the hot loop.

Inside that loop I don't want to call `liveRowAt` for each id. A local lambda repeats its checks: a live entry, not below `kPageSize`, and the record fitting inside the mapped size. It works on `workingIndex`, `baseAddr` and `getMappedSize()` read once up front. Bounds need care. `used` is the smaller of `rowTable.size()` and `workingIndexUsed`. Going forward the limit is min(used-1, from+1024). Going backward it stops at id 1 so it never underflows. When the limit equals `from`, there is nothing to do.

For the faults, I'll call madvise with MADV_POPULATE_WRITE to populate the map's pages a stretch of 128K entries at a time. A bit vector, `rowTableGiven`, records which stretches are already done, and `clearRowTables` must clear it too. The call is made for the asked id in `learnTableOf`, and for the whole range before `learnBeside` writes. The end of a stretch is capped at `kRowTableCapacity`, which I make a named constant in the header so the table's size and this cap agree. The call is only a hint: if the kernel refuses, pages still fault as before. Memory still grows a stretch at a time, not all at once. All of this runs under `rowTableMutex`, which `learnTableOf` already holds, so `rowTableGiven` needs no locking of its own.

The risk I care most about is learning the wrong table for an id whose neighbour by id belongs to another table. The name-back check is what guards against that. A row can only borrow a number from a row that lists it as its neighbour on the same list.

Tests should cover this. One should free every third row and refill the freed ids, last in first out, with rows of three tables. It then asks about every row against every table, after forgetting the map each time, in four orders: ids upward, ids downward, as stored, and random. Another should check that a row whose links lead into a list that does not name it back is never counted as a row of that table, whether its neighbours were learnt first or not.